On the Home tab, a control's key tip changes depending on which panels are folded, which depends on the window width. At 1280 pixels Metadata is "ME", Pan "PA", Zoom In "ZI" and the slice buttons "Q1" … "V1". At 1024 the same controls become "ET", "P", "Z" and "Q" … "V". Users who learn the keys at one width get the wrong command at another. Each Home control should keep one tip at every width. For a control inside a folded panel, that tip should show in the panel's drop-down. A test should hold this in place.

Today PageLevel walks the page's children and skips every panel that is not shown. For a panel that is not minimised, it adds the controls through _AddControls. For a folded panel, it adds only one element, the panel's own tip, whose open action calls ShowExpanded and whose next level is PanelLevel of that panel. So the folded panel's controls never reach the page-level _Assign. The keys are assigned only among the controls that are visible at that moment. When a panel folds, the pool of names shrinks and grows, and the derived keys shift. A control that needed "ME" to stay apart from a neighbour gets "ET", and Pan no longer needs a second letter. Given keys shared across panels take their panel's number only if both panels are in the pool, so the slice buttons lose their "1" once the other panel folds.

The fix is to assign keys over every panel on the page, folded or not, in one pass. A folded panel's controls then take part in _Assign even though they are hidden. They are only shown in the drop-down, keeping the keys they were given at page level. So I am splitting the work. A _PageElements helper gathers each panel's own tip and all its controls, with a hiddenToo flag on _AddControls so a folded panel's hidden controls are still collected. _Assign now fills in keys in place, and a separate _Tips picks which elements become tips at a given level. Each Element records its panel, plus whether it is the panel's drop-down tip, so the page level can show the folded panel's tip and hide its controls. PanelLevel can then reuse the same page-wide assignment and return only that panel's controls.

An easier option would be to patch PanelLevel to number its own controls apart. That keeps the drift, because page-level keys would still depend on folding. Fixed hand-picked keys for every control would also work, but the project already derives keys, and a single assignment over the whole page fixes all of them at once.

Edge cases come next. A panel's own tip has to be in the pool even when the panel is unfolded, or its key would join and leave the pool and disturb the others. It is only shown while folded, hence dropsDown. Hidden panels, the ones that are not shown at all, still seem right to skip; I should check that this stays consistent. Controls that live inside the expanded dummy, rather than the original panel, must map back to the original.

The test pins the behaviour from the user's side. At 1280 and at kDefaultWidth, it fixes the Home layout through HomeFolds and activates the grid pane. It then presses Alt and "H" and waits for level 2 with tips showing. For each control in a table (Open File "OF", Pan "PA", Zoom In "ZI", Metadata "ME", slices "Q1" … "V1", time "Q2"/"V2", and others), it reads the tip beside the control's rectangle on screen. That rectangle comes from the button bar, the tool bar, or the control's window. If the control's panel is minimised, the test first types the panel's tip and waits for the drop-down to show at level 3, then reads the tip and presses Escape back to level 2. Finding the panel walks up the control's parents and follows GetExpandedDummy back to the owning panel. Failure paths return markers like "(no panel)" or "(no drop-down)", so a mismatch explains itself.

The expected keys are the same at both widths, which is the whole point of the test. The table holds the 1280-pixel values. That width has the fewest folds, and users there already see these keys.